Tests cannot see which file filter an open-file dialog was given. The scripted dialogs record the caption and starting folder of each open-file request but drop the filter. A test should be able to check that a page offers the right file types. The filter text should also be turned into Qt's form in one place that can be tested on its own.

Today QtDialogs::openFile converts the parts' filter text, "Name|*.a;*.b|Other|*.c", into Qt's form inside its own body and joins the pieces with ";;" before calling QFileDialog::getOpenFileName. ScriptedDialogs::openFile ignores its filters argument: it records the caption in shown and the folder in openFolders, but nothing about the filter. So no test can check the filter a page passes, and the conversion is buried in a function that opens a real dialog.

I'll move the conversion into a free function declared in this header, qtFileFilters, which returns one "Name (*.a *.b)" entry per pair. QtDialogs::openFile joins those entries with ";;" itself, and a test can check the entries one by one. ScriptedDialogs gets a vector openFilters that it fills on every openFile call, next to openFolders. The existing loop runs while i + 1 is less than the number of parts, so a trailing name with no pattern is dropped, and that stays true. A test should pin down the pair conversion, including ';' becoming a space, and that each open call records its filter.